The showResults routine in the tuning window has become long and hard to follow. Much of it is taken up by building the advice text: the refused boxes, the advice sentences, the prompt for what is still empty, and the green or rust colouring. That work is mixed in with filling the result boxes and driving the chart and field views. I want the advice handling separated out so showResults reads as a short sequence of steps, as the operation window's notes now do. What the user sees must not change: the same lines in the same order, and the same colours.

Today TuningWindow::showResults builds two lists of lines in a single pass over r.faults. One list is the full advice text, made of every fault, then every advice sentence, then the "还要填" prompt when there is no detuningPercent and MissingForAdvice(inputs_) is not empty. The other is fieldLines, which holds only the faults that FieldReads accepts and is shown as the note on the field picture. After that the method works out allWell and change, sets the palette on u.Advice, and then moves on to the chart and the field. The advice logic and the field-note logic sit in the same loop. That is the main reason the method is hard to read.

My plan is to move the advice part into a free function in the anonymous namespace, ShowAdvice(TuningControls&, const TuningResults&, const TuningInputs&). It sits next to the other Show helpers. The loop over faults then appears twice: once inside ShowAdvice for the full list, and once in showResults for fieldLines. Looping over a short fault list twice costs nothing, and each list ends up next to the code that uses it. The operation window's version returns a QString (NotesText) and leaves the setText call to its caller. Here, though, the colour also depends on r, so I let the helper set both the text and the palette. Returning only the text would split the colour logic away from the text it belongs to. The tr calls now sit outside a member function, so they become TuningWindow::tr, which keeps the same translation context.

I need to keep everything else the same. Both loops keep the order of r.faults, and the advice order stays faults, then advice, then the missing prompt. allWell still needs non-empty advice, no faults, and every item to be InTune or TapBand. The change colour still applies when there is non-empty advice that is not all well, or when there are any faults. In every other case the text goes back to the application's WindowText colour. That reset matters when the results go from advice to no advice. The helper takes inputs_ as a parameter instead of reading the member, so it has no hidden state.

Order matters in one place. ShowAdvice runs before u.Chart->showResults(r), as the old code did, and the field note is still set after the chart, just before u.Field->showCoil. The note comment now says "a refused box it reads", so it is clear the field lists only the faults FieldReads accepts, while the advice lists all of them. I should check whether any other caller depends on the old inline layout. Probably none does, because the code was local to this method.

A test should check that, for a given set of results, u.Advice gets the same text as before: all faults first, then the advice sentences, then the missing-input prompt only when detuningPercent is empty. It should also check the three colour cases: green for InTune or TapBand only, rust when there is a fault or other advice, and the default colour otherwise. Finally, it should check that u.Field's note still lists only the faults it reads, followed by the "改好了" line.